The parameter-file tests compare parameter sets with a snapshot that mixes in editor state (the link flags and selected channels), which the parameter file never carries. The comparison should cover exactly the fields the file carries, so a mismatch always means a carried value differs.

Right now Snapshot encodes the array from ParameterFile::FieldsToArray and then appends the editor state as text: Link, EQLink, EQLink1, DRCLink and LimitLink cast to int32_t, plus Channel, EQChannel, EQ1Channel, DrcChannel and LimitChannel, each followed by a comma. The comment calls this every carried field and the editor state. None of that editor state goes through Encode or Decode, so adding it mixes two concerns into a helper meant to say whether two sets match in file terms. Because Read and Load change only carried fields, the extra text says nothing about the file round trip.

I am reducing Snapshot to the encoded FieldsToArray output and rewording the comment to state that Read and Load change no other fields. I still need to check each caller: if a test used Snapshot to show that Load keeps the selected channel or a link flag, that check needs its own direct assertion. The tests should still fail on any carried field that differs after Read or Load.